The randomized test that compares logo stamping against the reference only uses logos up to 40 pixels wide. Wider rows, where the fast path probably handles more pixels per step or finishes with a different tail, go untested. The test should also cover wider logos.

The round loop in MatchesTheReferenceOnRandomRastersForEveryMaskTypeAndPosition draws the logo width w as 1 plus random() % 40, so w stays between 1 and 40. The height stays small (1 to 4), and the canvas adds only a few extra pixels in each direction. If the stamping code processes a row in wide chunks, a 40-pixel row may reach one full chunk plus a remainder but never several full chunks in a row. That is probably where a mismatch could hide, but I still need to check the implementation's chunk size to be sure.

The simplest fix is to widen the distribution to random() % 80 and keep 400 rounds and the same seed. Small widths still come up, so the short-row and tail cases stay covered. The canvas sizes W and H are derived from w and h, so they follow along and need no change. Adding a separate hand-picked wide case would cover less than this does. The test should still show that every mask type and position matches the reference at these larger widths.